A copy into the backup tree is written as a partial file beside its target, named with a special suffix. That partial name is longer than the target's name and can break on names near the length limit. Listings also skip such files, so a user's own file that happens to carry that suffix is never restored. Partial copies should no longer sit in the tree, and restores should list every file.

Today the restore/backup dialog loop picks `CopyTarget::backup_tree` or `CopyTarget::user_folder` as a plain enum value inline on each call to `copy_into_tree`. The header is moving to a struct: `user_folder()` stays empty, and `backup_tree(...)` carries the folder where partial copies are written before they are moved into place. Those copies now go into a folder given by `partial_copy_folder(run.working_root)`, not to a suffixed name beside the target. That folder is probably on the tree's volume, and no copy loop lists it. So in this dialog I have to build the target from the working root. I do it once per row, right after `from` and `to`, not once per file, because the folder depends only on `run.working_root` and the restore flag. The main page's backup loop needs the same change.

A test should pin down several things. A backup leaves no partial copies behind. Names of the maximum length round-trip through the tree. A restore listing now includes a user's own file whose name ends in ".korvane-partial", and still leaves out anything that would land in the working root.